The tagged-output tests only exercise MP3, OGG, WMA and iPod output, so tag handling in the other formats the converter writes goes unchecked. Tag round-trips should also be verified for FLAC, AAC, ALAC, AIFF and WavPack outputs, so that regressions in those formats get caught.

The test table kTaggedOutputs pairs each FileFormat with the file extension it produces, and its comment says a format added later joins the list. Right now it holds MP3, OGG, WMA and Ipod, with Ipod writing "mp3". Any test driven by this table therefore never looks at the tags of FLAC, AAC, ALAC, AIFF or WavPack output. I extend the table with those five and keep the existing data-driven pattern rather than writing separate tests. The extensions need care: AAC and ALAC both produce "m4a", AIFF produces "aiff", and WavPack produces "wv". These should match whatever the encoder side really emits, and that still needs a look.

The comment calls these the "lossy outputs", and that is no longer accurate once FLAC, ALAC, AIFF and WavPack are in the list, so I should reword it. I also need to confirm that every test iterating kTaggedOutputs works for lossless containers. That includes any check tied to bitrate or lossy behaviour, and the tag reader used for AIFF and m4a. Each new entry should pin down that the written tags read back intact.